The sort-code transfer fuzz harness assumes that every run either completes or stops with a count mismatch, and that the result's spike and snip counts always match the reference model. The transfer can now refuse a PLX file for other reasons: it has no headers, no spikes, no tick rate, or its times differ from the block's. A PLX file that names its own spike store also pairs only that store's records. The harness reports all of these as failures. It should accept every legitimate refusal, still catch real regressions, and still check that files on disk change only as promised.

Today the harness checks several things after the transfer runs. It requires SpikeCount to equal the reference's spike count and SnipCount to equal its snip count. It requires IndexRecordCount to equal the number of records. It requires Completed to be exactly spikes == snips, and any run that does not complete must have stage CountMismatch. On completion it expects exactly one backup (.backup or .orig) plus the index that ExpectedIndex rebuilds from the records and blocks. That model is now too narrow. The transfer can stop at NotPlx, NoSpikes, NoTickRate or TimesDiffer as well as CountMismatch. When the PLX header names a spike source, only that store's records pair with the file's channels, and the reference does not model this.

I want to widen what counts as a legitimate outcome without giving up the checks that still hold. A run must complete or end in one of those five refusal stages. A completed run must have had spikes > 0, so an empty file is never written back. Whether the file names its store I can learn by copying the leading PL_FileHeader from plxBytes, when there are enough bytes, and asking FindPlxSpikeSource, the same function the transfer uses. Calling it is better than re-deriving the rule in the harness, which could drift from the real behaviour.

The count checks only mean anything when pairing actually ran, which is on completion, CountMismatch or TimesDiffer. On those paths, and only when the file does not name its store, I keep the spike and snip equalities. I replace the old Completed == (spikes == snips) with CountMismatch being exactly spikes != snips. That form still holds when a TimesDiffer refusal happens with equal counts. I drop the IndexRecordCount check, since I no longer assert it on every path. When the file does name its store, I check only the kind of outcome and the files on disk.

For the file snapshot, a completed run without a named store keeps the exact ExpectedIndex comparison. A completed run with a named store still takes exactly one backup holding the old index. I can't predict the new index content, so I take it from the observed result, but every other file must be untouched. A refused run must leave the block as it was, minus any stale .fixed file, as before. A header shorter than sizeof PL_FileHeader counts as not naming a store, and it will probably end in NotPlx anyway.

The block-conversion fuzzer changes alongside this. There, a failure must end with "; no PLX file was written" and leave only the block in the tank. The harness should pin down that a refusal never touches the files, that a named-store success takes exactly one backup, and that, when pairing ran and the file names no store, a mismatch between spike and snip counts surfaces as CountMismatch.